When a page is on show and a visitor clicks a link in it, or the page later moves itself somewhere else, the show does not bring that page back properly. At its next turn the browser still shows wherever it was taken, instead of the page. Home, and typing the page's own address, may also do nothing because the show thinks the browser is already there. A browser should count as holding a page only while it still shows where the show's own load of that page ended up. This matters most on kiosks without navigation mode, where visitors click in the show's pages.

The player probably decides whether a page needs sending by what it last loaded into a browser, not by where that browser is now. So once a browser has page 1 loaded, the player treats it as ready for every later turn. A link the visitor follows, or a script or late redirect in the page, changes what the browser shows without the player noticing. The cause is that the player has no record of where its own load landed, so it cannot tell "still there" from "taken elsewhere". Home and a typed address that equal the page's address are probably skipped for the same reason.

I want the player to note where each of its loads lands and to treat any later location change as leaving the page. Reloading every page at every turn would be simpler, but it would throw away the out-of-sight preloading the loops depend on and reload pages that never moved. Treating every location change as leaving is also wrong, because a redirect during the load is just where the page ends up. What matters is the order: a change while the page is still loading sets where it landed, and a change after the load has completed means it left. Home and a typed address should follow the same rule. They load again after the browser has left, but a repeat while the browser still shows that landing does not.

To test this, the fake world has to behave like the engine, which reports the address a browser is sent to as it starts loading. Navigate in the fake will now call LocationChanged on the player. Without that, every load in the tests would look as if it never landed. That affects other tests that use the fixture, so their expected traces need checking. The remote show address test is already being revised, and an idle-time visitor test is being added.

The test runs through a table of cases. The first is three pages with one browser each, where only page 1 is sent again, out of sight, before its turn. The second is the same while locked, with the link inside the Include list, so a link the lists allow still counts as leaving. The third is a single page loaded in every browser, where the browser that was left loads it again at its turn. The fourth is a redirect during the load, which gives no extra Navigate. The fifth is that same redirect followed by a later link, which does give one.

After the table comes the part for Home and typed addresses. The test calls Home twice after a link, completing each load, then moves the browser away and types page 1's address twice. It expects exactly two navigations to page 1 across those four commands. The end-to-end check is a real click on a page that leads elsewhere. The page must come back at its next turn, loaded again in a fresh profile, with none of what the visitor left behind.